Draws that alternate between a depth surface and no depth surface are slow on the GL back end. When the application sets the depth-stencil surface to null for a pass, such as UI, post-processing or overlays, and then restores it, the framebuffer's attachments are swapped each time. The driver then finishes all the work drawn so far before the next draw. I want these draws to stop stalling the frame. Draws without a depth surface must still neither test nor write depth, and a colour target larger than the previous depth surface must still be drawn over its full area.

Today BindTargets compares the bound colour and depth with state.renderTargets[0] and state.depthStencil. Any difference rebinds the draw FBO through AttachTo, using whatever AttachmentOf gives for the state's depth. Setting a null depth surface detaches depth, and restoring it attaches it again. Each change to the attachments makes the driver flush before the next draw. With no depth surface in the state, the depth and stencil tests are off, so a depth attachment left on the FBO is never read or written. I can keep the previous one attached and skip the rebind.

I'll add a const helper, DepthToAttach, that returns the state's depth surface unless all of these hold: the state has none, something is already bound, there is a colour target, the bound depth is standalone, and the colour attachment has no depth of its own. Texture levels are excluded (D3D9_SURFACE_LEVEL) because a level could be sampled while it is still attached. The kept surface also has to be at least as wide and tall as the colour surface, because GL only draws where every attachment reaches; if it is smaller I return nullptr. BindTargets compares against this value and stores it in boundDepth_. If the FBO comes out incomplete with a kept surface, for example because the formats do not go together, I fall back to a colour-only attach and clear boundDepth_. The header gets the declaration, and a comment on boundDepth_ noting it may hold a kept surface. Other readers of boundDepth_ probably need a check.

The test should cover two things. First, a far quad drawn with the depth surface set to null must still show its colour and must not change depth for a later middle-depth quad. Second, after drawing to the back buffer with depth, a render target twice as large with a null depth must be coloured right up to its far corner.